The start checks the folders behind the database and key only when their names are links to files that already exist. A link to a database or key not yet made is skipped, although the start then creates the file wherever the link leads. A link owned by another account on the way is not checked either, even though that account can swap it. The private-group test looks at one group entry, so a second entry with the same number is missed. All three should be held to the working folder's rule, and the start should refuse with a clear message.

Today check() walks the two kept names, the database and the key, when each is a link in the working folder. It calls the local wayTo, which resolves the name step by step with lstat and readlink. The first lstat that fails makes it return false, and check() just continues. So a link whose end does not exist yet is passed over entirely. The start goes on and, by the surrounding code, makes the database or key at the link's end without ever looking at that folder. wayTo also keeps only folders, so nothing records who owns each link it passes through. A link owned by another account could be removed and replaced by that account, and the check never sees it.

I want one resolver that the start's creation code and this check both use, so they agree on where the file will land. I'll move the walk out to NameWay::follow. That gives me a Way holding the folders passed, the links met with their owners, the final end, and, on failure, the point where it broke plus an errno. The old step that made the file's own folder come last carries over, and folders.takeLast() is still the target. The difference is that follow succeeds for a missing last component, because that is where the file will be made. It fails only where no file could ever be, such as a missing middle folder, a non-folder on the way, a loop or too many links. I'll report that failure as Exposure::Unreadable with Place::Target, the folder being parentOf(brokenAt), and keep the error.

Next, every link in way.links whose owner is neither the running account nor root gives Exposure::Owner with a new Place::Link. The folder field holds the link's own path. Only if no link is refused do I go on to the folder checks as before, checkFolder on the target when it differs from here, then checkAbove over the folders. refusal() needs its own text for Place::Link, because the fix is different. The user should point the name straight at the file, or move the file in, and no permission change on a folder will help. I'll return that text early. I'll still add Link to the Target case in the later switch so the switch stays complete.

privateGroup has a separate gap. getgrgid_r returns one entry for a number, but the system grants the group by number. A second group line with the same gid under another name, as groupadd -o makes, gives its members the group too. I'll read every passwd and group entry once. Then I'll decide in an overload that takes vectors of Account and Group, which also makes it testable without touching the real databases. The rule is that the account's primary group is gid and some entry with that gid carries the account's name. Every member of every entry with that gid must be a name that maps to this uid and to no other uid. No other account may have gid as its primary group.

Things still to handle elsewhere are the header, with the new Place value and the Account/Group structs, and the openOrCreate path, which should create at way.end. That part also needs a look at disks that keep no modes.

Tests should pin these cases for both the database and the key. A dangling link into a sticky 1777 folder, another account's 777 folder or another's 755 folder is refused with the target-folder text. A dangling link into one's own folder goes ahead. A link owned by another account on the way is refused with the link text, while root's or one's own link goes ahead. For privateGroupByNumber, a duplicate-gid entry with a foreign member must fail, and the plain private group must pass.